When the program crashes, is killed or loses power in the middle of a net, tonight's net list is gone. Only the log rows survive, so the operator has to rebuild the list by hand. At the next start the operator should be asked whether to resume the interrupted net and get back its stations and its current entry, or to start an empty list. A net that ends normally should leave nothing behind to resume.

The net list lives today in the in-memory database. Because it sits apart from Contacts.db, a check-in has two writes that can fail independently. That is why `stored` takes a `call` and has a `NetListFailed` branch that goes to `reportNetWriteFailure`, with its "Net List Update Failed" box and a "stored in Contacts.db" flag. Nothing of the list outlives the process, and that is the actual loss. Mirroring the list to a file on the side would keep both failure paths. I'd rather move the `net` table into Contacts.db. A check-in then becomes one transaction in one file, the separate net-list failure disappears, `stored` loses its `call` parameter, and `reportNetWriteFailure` goes away. `createMemoryTables` no longer creates the list, so its operation text needs rewording.

In the header I declare `offerResume`, `closeNet` and `markEntry`. At start-up, `offerResume` asks `storage.interruptedNet` what was left. A read failure is reported and nothing more happens. Yes restores `activeID` from the stored mark. No clears the list but keeps the log. `markEntry` stores the mark on every move. A failure there is only logged, because it can happen on every arrow key. `closeNet` empties the list when the net ends normally, on exit or when switching data directory. `saveClubRoster` is declared for the exit sequence. The caller sites in the exit path and on the directory switch still need wiring. If the net tables in an existing file are too new or damaged, the program warns "Net List Not Kept" and leaves them as they are.

Tests should read `net` from `fileDb` and check that a failing insert or update now shows the plain write-failure box with nothing logged. A restart test has to answer the Resume question: answering No gives an empty list, and Yes should bring back the stations and the mark.